The Filter Factory editor window has a fixed size and pixel positions. Its preview stays small however large the screen is, and it is sharp only at the size it was first made for. Users want a design they can resize, with a preview that stays crisp when the window grows and on high-DPI screens. Formula editing needs a visible error list, find, name completion and insert menus on right-click. "Save" should use the program's own Select Folder and Overwrite dialogs. File > Randomize should change every slider. A large preview picture should be read only once.

Today the editor has a single layout path, and it is hand-placed. `placeControls` and `placeCodeBoxes` set absolute geometry. `loadPreviewCopy()` takes nothing and builds `previewCopy_` from the file in `previewPicture_`. `setPreviewPicture(file)` reads the file itself, even when the main window has just read it. `randomize()` has a single rule with no way for the File menu to ask for all eight sliders. `EditorHooks` has no way to pass in the program's folder chooser or overwrite question, so Save falls back on the window's own. There is also no member for formula tooling beyond `lastBox_`.

Resizing is the central need, and it is what shapes the preview work. I could rescale `previewCopy_` whenever the box changes, but each pass would start from an already reduced image and the result would get softer. Reading the file again on every resize would stall the UI. So I keep two images. `previewSource_` holds the picture as read, capped at `kLargestPreviewSource` (2048×2048), because no preview box outgrows that. `previewCopy_` is scaled from it. `previewCopyBox_` records the device-pixel size the copy was made for. `fitPreviewCopy()` compares that size with the box's current size and returns true only when it rebuilt the copy, so the caller can skip a needless preview run. Resize events arrive several times during one round of layout. The single-shot, zero-interval `boxResized_` timer folds them into one refit.

For the layout I leave the fixed designs alone, since their positions come from the design files. Only a resizable design gets a `ModernLayout`, held in `modern_`. `modernLayout()` returns null for the fixed designs, which matches the pattern the hooks already follow where absence means default behaviour. `placeCodeBoxes` must defer to it when present. In one-box mode it must still relabel the red box "C=" instead of "R=". A new `applyWindowShape(width, height)` keeps sizing in one place.

The formula tooling goes into a separate `FormulaTools` object rather than into this already large class. The window keeps a pointer to it and exposes `formulaTools()` for tests. It needs the boxes and a way to ask about one-box mode, and it owns the error list that the fixed layout has to place. Completion needs slider names, so `sliderNamesForCompletion()` supplies them. `addInsertMenus` builds the Functions, Variables and Snippets submenus once, for both the editor menu and a box's right-click. `OverwriteDialog` and `SelectFolderDialog` are forward-declared and added to `EditorHooks` as nullable pointers, with the window's own dialogs used when they are null. `setPreviewPicture` and `loadPreviewCopy` take an optional already-decoded `QImage`, and an empty image still means "read the file". The main window can then decode a large picture once, on a worker, and hand it over. The File menu calls `randomize(true)`, while the default keeps the editor's current rule for existing callers.

Edge cases need care. A box of zero size, for example before first show, should not produce an empty copy. Device pixel ratio has to enter the size comparison, or high-DPI screens will keep a blurry copy. A decoded image passed in must already respect the cap. One-box mode must write the C formula to all three colour channels on Save and Copy and must never write the hidden boxes. Error captions should name a box as it is labelled, such as "C= column 3".

Tests should pin these points. After a resize, the preview copy should match the box's device-pixel size, and no refit should happen when the size is unchanged. `randomize(true)` should move all eight sliders. Save should go through injected Select Folder and Overwrite dialogs when they are set. One-box saving and copying should write the C formula to every channel. The right-click menu should offer the insert submenus.